The crash-safety test, in which a running install is left alone by another process, waits a fixed 60 seconds for the child to reach its swap and to get the go-ahead. On slow or heavily loaded machines that limit is too tight and the test fails spuriously. These waits should stretch with the same timeout scaling the other process-based updater and GTK tests use, so the test stays reliable everywhere.

Two raw waits in this test are hard-coded to 60'000 ms of poll. One is in the forked child, which writes to `reached` and then waits on `go_on`; if it times out it calls `_exit(4)`. The other is in the parent, which asserts that `reached` becomes readable with the message "the install did not reach its swap". Neither stretches under load. The neighbouring tests wrap their durations in `test_support::scaled`, for example `wait_for_exit(test_support::scaled(30s))` and `read_until(..., test_support::scaled(45s))`, so I want these waits to follow the same convention and not get their own factor or a bigger literal.

poll wants an int in milliseconds, so I scale `std::chrono::seconds(60)` and take `count()` with a `static_cast<int>`. That only gives milliseconds if `scaled` returns a millisecond duration, so I need to check it. If it keeps the seconds type, I have to add a `duration_cast` to milliseconds. Both waits have to scale. If only the parent scaled, the child could give up first and exit with 4 while the parent still waits. This file also probably needs the test_support header included, as the GTK test does.